When the logs come from standard input, a run that writes them back out with host names has to read them twice, and standard input can be read only once. Such a run should work from a pipe as it does from named files.

The new output step reads the logs a second time, after the lookups, and streams them so memory does not grow with the log. A named file can simply be opened again, but standard input cannot be rewound. Holding the whole input in memory would undo the point of streaming. So I copy standard input once into a temporary file next to SafeFileWriter's code. Harvesting reads that copy, and its path goes into the log list for the second pass. If standard input is named again, the run reuses the existing copy instead of reading the now-empty stream.

The copy goes under $TMPDIR, with an empty value treated like an unset one, else /tmp. I create it with mkstemp while signals are held and register it for cleanup on a signal. That way, while the file is made, no moment exists where the file is there but a signal would leave it behind. The destructor unregisters it and unlinks it, and the object is non-copyable because it owns the file. The copy loop retries on EINTR, handles short writes, and counts a failed close as a write failure. A read failure and a write failure are reported apart. A write failure names the file, or the mkstemp pattern if creation itself fails. Tests should pin down three things. Piped input should come out resolved. The temporary file should be gone after a run. An unwritable TMPDIR should give the copy message rather than a read error.